Checking, describing and finishing a committed journal reads every entry with its own read of the journal file, and allocates a fresh buffer for each. A journal holds many small entries, one after another, so an open that has to complete or inspect a pending change spends most of its time on tiny reads. I want these paths to read the journal in large pieces and reuse them across entries. Their results must stay the same: the same bytes applied, the same description, and the same error when an entry cannot be read back whole.

Today `ChangedAfterCommit`, `FinishCommittedJournal` and `DescribePendingJournal` each loop over `contents.entries` and call `journal::ReadEntryBytes(journal, entry)`. That call builds a `std::string` of the entry's length and issues one `ReadAt` on the journal. `ReadContents` reads the same way. The entries sit back to back in the file, so nearly all of that work is per-call overhead and not data. The journal format code is gaining a `WindowReader` that keeps a window of at least `kWindow` bytes and refills only when a request falls outside it. `ReadEntryBytes` will take that reader and return a `std::string_view` that stays valid until the next read, and it still throws when fewer bytes come back than the entry's length. So each of the three functions here has to build one reader over the journal before its loop and pass it in.

The view's lifetime drives how each caller changes. In `FinishCommittedJournal` the view is used at once by the `memcpy` into `run`, so the `span` string it reused can go and a view is enough. Entries there are handled per table file and grouped by their offset in that file, so journal reads may not be strictly in order. The window then refills with a whole window's read for each such entry, which can cost more than today. In `DescribePendingJournal` the view goes straight into `head.replace`. I take `bytes.substr(0, count)` instead of the position-and-count overload, which reads more plainly with a view. In `ChangedAfterCommit` I keep `after` as an owning `std::string` copied from the view. It is then compared byte by byte against the table file and checked against `headWritten`, and a copy keeps that loop body independent of when the reader's buffer changes. It still costs far less than a separate file read per entry.

Edge cases. An entry longer than `kWindow` gets a window sized to the request. A short read at the end of the journal yields a shorter view, and `ReadEntryBytes` turns that into the same "could not be read back whole" error as before. A request past what the window holds always triggers a fresh read, so bytes the file gains at its end are picked up. Whether other callers of `ReadEntryBytes` elsewhere in the project need the same conversion still needs a look, because the signature changes.

Tests should pin down the following. A journal with many entries finishes to the same table bytes as before. Entries whose table offsets run opposite to their journal order still apply correctly. An entry crossing a window boundary, and one larger than the window, read back whole. A truncated final entry still raises the error. The pending-journal description reports the same record count from the patched head.